When Quenby sorts photos into day folders, each file is handled on its own. A RAW file and its JPEG twin, or a photo and its sidecar files, can land in different day folders or get names that no longer match, for example when one of them has a capture date and the other only a file date, or when a name clash gives only one of them a number. Photographers need these files to stay together. Quenby should offer an option in the Options dialog to keep them together. Like the other options, it should be stored in the settings file and be read by quenby-sort --settings.

Today the Options dialog has four stored checkboxes: Preview, VerifyCopies, KeepBoth and OnlyNew. After them come the clock edits TimeShift and DayStart, then the backup folder picker and Close. ReadSortOptions turns each checkbox into a SortOptions field. The sorting step looks at one found file at a time. Each file's name comes from its own record, and a clash gives it a numbered name of its own, so a RAW/JPEG pair or a photo and its sidecar can end up apart. The fix on the sorting side is a new grouping stage and steps that run per group. This test file deals with the window side: the new checkbox has to appear in every place the window's contract is pinned.

I am adding the checkbox as the fifth stored box, right after OnlyNew and before the clock row. That keeps the layout order, the tab order and the settings key order the same as each other, as the existing tests already require. I could have put it at the end of the dialog or in its own group box. But the other tests assume the stored keys follow the visual order, and a yes/no option belongs with the other checkboxes, so placing it there keeps all three orders in step.

Several tests need updating. The key-order test needs "keeptogether" between "onlynew" and "timeshift". The round-trip test checks that what the window stores is what quenby-sort reads. It should also tick KeepTogether, and its std::tie field list needs o.KeepTogether. Without that, a window that stores the box but a reader that ignores it would still pass. The first-close test compares the whole settings file byte for byte, so it gets a "keeptogether=0" line in the same place. The tab-order test puts options->KeepTogether between OnlyNew and TimeShift.

One test is easy to miss. The camera-clock test focuses OnlyNew and then presses Tab to reach TimeShift, then DayStart. With the new box in between, a Tab from OnlyNew would land on KeepTogether, and the typed shift would go into a checkbox. So it has to start from KeepTogether. I want it still to depend on real tab movement, not on focusing TimeShift directly, because that is what makes it check keyboard flow through the dialog.

On edge cases: the label has a mnemonic, and the English and German accelerators must not collide with ones already used in the dialog, which still needs a look. An old settings file without the key should read as off. The first-close test will show that a fresh file writes 0 for it. SortOptions must carry the field with an equality-comparable type, or the tie comparison will not compile. The grouping behaviour itself (matching sidecars, shared numbering through the base-and-tail naming, counting progress by group size) should get its own tests near the sorting code, not here.

What these tests should pin down: the key's name and place in the file, that the checkbox value survives the trip through the settings file into SortOptions, and that keyboard order through the dialog still runs Preview, VerifyCopies, KeepBoth, OnlyNew, KeepTogether, TimeShift, DayStart, backup edit, browse, Close.